If the user's speaker (for example a headset) is unplugged while "BYOM-Media" is the default, handing the default back fails. This happens when the viewer's sound goes on and when the window closes. The default should then go to the sink the server would fall back to, while the user's speaker is still remembered and comes back once it is plugged in again.

Today both RestoreUserSpeaker and Close call SetDefault(savedSink_). When that sink is gone, the server refuses a default that names no sink. "BYOM-Media" then stays the default with nothing playing it, and Close keeps the state file with only a trace saying the next start will do it. I want one helper, called with mutex_ held, that lists the sinks and picks the user's speaker if it is present. If it is not, the helper picks the sink the server would fall back to, skipping mediaSink_. The playback side also follows the unplugged speaker, so I can reuse the same chooser there rather than guess the fallback separately. If the choice comes back empty, I still try savedSink_.

The saved record must stay unchanged, so savedSink_ is not overwritten with the fallback. That way a later RestoreUserSpeaker, after the headset returns, picks the headset again. An empty savedSink_ or a failed connection returns false, which keeps the existing retry path. The header comment about giving the speaker back needs a note on the fallback. The test should use a null sink as the headset. It should unplug it, then check that RestoreUserSpeaker and Close land on "speakers". It should plug it back in and check that "headphones" is the default again.